Saving a distinta first checks that no other distinta in the yearly archive already has the same number. Today that check reads the archive one record at a time. It runs before every save, so on a large archive it can make saving slow. The check should cost about the same as the summary scans do, no more than a few plain reads of the file, and its memory use should not grow with the archive. The benchmark suite should cover it next to the existing scans.

Right now `DistintaArchive::numberUsedElsewhere` gets `file.count()` and then loops from position 1 to the total. It skips `except` and calls `file.read(position, &record)` for each record, so every record becomes its own read into a fresh `QByteArray`. It decodes only the `NumRic` field. The summary lists already go through a block scan that the benchmark file compares against a plain read. The used-number check is the last caller still reading record by record, and it is the one that runs on every save.

I plan to rewrite it on top of `file.scan`, using a callback that takes the position and a `QByteArrayView`. The callback stops as soon as it finds a match by returning `!used`. The other option is to keep the loop and speed up `read`, but that would still go through the file one record at a time. Reusing the scan path means one bounded-memory path covers all the full-archive passes. The `except` position must still be skipped. Because a skipped record sets `used` to false, the scan keeps going past it. A failed read must still return `std::nullopt` and not false.

For the benchmark, I am adding `BM_UsedNumberLookup`, which uses the small and large archives with manual timing against `PlainReadAnchor`. It looks up "NESSUNO" with `DistintaArchive::kNotStored`, a number no record has, so the scan covers the whole archive. Any result other than false counts as a failure. The header comment of the benchmark file also needs to mention the new check.